The worker test runs against the real clock, so it can only check loose bounds. Today it accepts coarse time between 1000 and 1500 ms, fast time between 0.9 and 1.5 s, and "more than 10 iterations". That is weak and can break on a slow or loaded machine. Run inputs are also mixed up with the test's substitutes: the workload factory and the CPU-time reader live in the run parameters, and the timer-compliance answer comes through a hooks object. I want the test to run against a fully scripted machine and workload, so it can check the exact result of a run in which one worker fails validation.

Right now scripted_parameters writes a workload name of "scripted" and a scripted_factory into RunParameters, and compliant_hooks builds a RunHooks that accepts every timer. run_threads then runs the workers against the real clocks. As a result the test only bounds coarse_ms, fast_us and iterations. It can check updates only as 1000 times iterations and validated_steps only as at least iterations. It also checks stop_raised as a plain bool and compares workload_name to "scripted".

The records header is being slimmed so that RunParameters holds settings only. It drops the read_cpu_times function, the workload_factory and the string workload name, and it gains a WorkloadKind workload that defaults to standing_wave. RunResult swaps stop_raised for a RunEnd with three states: not_started, stopped and finished. Given that, scripted_parameters drops its Script argument and keeps threads, duration, grid_size and threading. The machine comes from testing::ScriptedMachine in support/scripted_machine.hpp. I pass it to run_threads together with scripted::scripted_factory(script), so the machine fills the hooks role and the factory fills the factory role. The scripted workload header moves under support/ as well. Keeping the factory in the parameters would be the other option, but that puts test plumbing back into a record meant to hold only settings, so I pass it as its own argument.

With scripted time the expectations can be exact. I expect the stopping worker's run to end with RunEnd::stopped and expected_threads 2. There is no workload-name check any more, because the field is now an enum and the test never sets it. For thread 0 I compare the whole results vector to one ThreadResult of {0, 1005, 1000000, 200, 200000}. The coarse timer ends the loop at its 200th step of 5 ms and is read once more after the fast timer's last reading, which gives 1005 ms against 1,000,000 µs. That makes 200 iterations and 200,000 updates at 1000 per step. I should write that down in a comment, because the 1005 looks wrong otherwise.

validated_steps becomes exactly 400, because both threads validated their 200 steps before thread 1's failure. I keep the checks for zero contract breaches, zero alive workloads and the "boom validate\n" error line. The driver and series tests move to the same scripted machine, so their fixtures need reworking alongside this one.